The naming page's list search carries its choices as loose strings and booleans. The child's sex is a free QString, where "男" means boy and anything else silently means girl. Single versus double given name is a bare bool, and so is whether the fixed character sits in the second or third place. A typo or an empty sex string quietly gives girl results. Code that reads these flags is hard to follow. I want these choices to be typed values that say what they mean. Behaviour must not change.

Today ListSearchOptions and ListQuery hold `sex` as a QString, `twoCharName` as a bool and `fixedAtThird` as a bool. The statement builder compares `q.sex == QStringLiteral("男")` in both oneCharConditions and twoCharConditions. It branches on `twoCharName` in kindOf, in buildListStatement and in listPlanCount. The comment on ListQuery already admits that anything other than "男" counts as girl. An uninitialised or misspelt sex therefore filters for girls with no complaint.

I'll use the enums that naming_options.h provides: ChildSex, NameLength and FixedPosition. Both option structs get those fields. Their defaults keep today's meaning: Boy, Double and Second, the last matching the old `fixedAtThird = false`. ListQuery's sex now defaults to Boy where it used to be an empty string. That only matters for code that relied on the empty-means-girl fallback, and that is probably worth a quick check. Where the SQL needs the literal "男" or "女" as a bound parameter, I'll still derive it from the enum. The database text stays the same.

The tests must follow. The idiomQuery helper takes a NameLength and a ChildSex instead of a bool and a string. The list-search tests set `length`, `sex` and `fixedAt` with the enum values. One loop keeps its boolean case data and maps it with a ternary. The existing expectations should keep holding unchanged: the exact idiom rows, the single fixed character at the third place, compound surnames and plan counts. That shows the refactor kept behaviour. Whatever turns the page's combo-box text into these options still needs a look so it maps onto the enums.